When standard output itself stops taking output, for example when it is /dev/full or a file that hits a `ulimit -f` limit, the program says nothing and carries on as if its answers had been delivered. It should report this once on standard error, with the errno, and end with status 1: at the end of the run normally, or at the first failed write under -t. Also, when solver messages fill a redirected file, the redirection should end at that write, so that later messages and answers reach the original output.

Today the write-failure handling lives in the scripting commands, in CheckRedirectedOutput. It flushes standard output under outputMutex and reacts to a failure only when redirectCommand is non-empty, meaning only while a stdoutredi or stdoutredi_append is in force. When it reacts, it switches back to originalStdout and prints "ERROR: <command> can't write to file", followed by "(errno N)" only when the errno is still known. When standard output is the process's own and a write fails, no branch handles it. Answers go nowhere, nothing reaches standard error, and the exit status stays 0. A caller piping the program into a full disk cannot tell that anything went wrong.

Solver output is the second gap. The check is a separate flush step that runs at the points where CheckRedirectedOutput is called, probably around commands. Messages that the solver thread writes while a go runs can therefore keep hitting a file that refuses them, and they are lost until the next check. I want the failure found at the write that failed, whichever thread made it. So the redirect state and its check have to move out of scripting_commands into the output layer. RedirectStdout and StdoutBackCommand then just call one switching routine, SwitchStandardOutput(fd, command), and close the descriptor on both paths. Writers that bypass LockedPrintf also need to go through that layer. WriteColoured currently takes outputMutex and flushes by hand, and it should become a DirectOutput scope so its writes are checked the same way. I should grep for any other direct fputs or fprintf to stdout.

I don't want to bolt a second "is stdout the original?" branch onto CheckRedirectedOutput. That would keep the per-command timing problem, and it would keep two copies of the flush logic. A single place that every write passes through can make both decisions. If a redirected file fails, it drops back to the original and prints the stdoutredi error line once. If the original fails, it prints "ERROR: can't write to standard output (errno N)" on standard error. It prints that line once only, remembers the failure so the exit status becomes 1, and exits right away under -t.

There are edge cases. The error line for the original output must not be written to standard output, and it must not repeat on every later write. Under -t the process has to end before the next script command runs, so a stdoutredi after the failure must not create its file. Without -t the run goes on: a later stdoutredi still works, and its file gets "stdoutredi ok!" and then whatever follows. The errno differs by cause: ENOSPC for /dev/full and EFBIG for the file-size limit.

The tests pin this down. The run helper needs options to point the child's standard output at a device or a file beside the scratch directory, and to pass extra arguments such as -t. The standard-error-only capture then lets me compare the output exactly with the single error line. I'll parametrise over /dev/full and a file-size limit, each with and without -t, and check the exit code, the lack of a signal, and whether later.txt exists with its exact content. The existing redirection test should compare against a shared failure-text constant instead of the bare "can't write to file".

For the solver case I'll load examples/river_spot.txt, enable UI notifications, redirect to a file under a 4 KB limit, and run 1999 steps, which is far more text than fits. The test checks that the stdoutredi error line appears exactly once, with the solver's stop line before the "EV OOP:" results, and "after" last. The file must be exactly the limit in size and start with "stdoutredi ok!". Its "#iterations" lines count up from 1. The lines shown on standard output continue at the last one in the file plus two, since only the cut message is lost, then run consecutively up to 1999.